An edit kept in the pending-changes file while the server is unreachable loses the record as it was listed. When it is read back, it can only be matched by its id. The server may then overwrite a record that someone else has changed in the meantime. Kept edits should carry their listed record through a restart, so the server applies each edit only while the record is still as listed.

Today a Pending edit holds hasListed and listed only in memory. The comment on them says they are not kept in the file, so an edit read back from the file is matched by its id alone. That is the gap: an edit made offline and then sent after the program restarts cannot tell the server what the record looked like when the operator edited it. I want the listed record written alongside the edit. Since that changes the entry layout, it needs a new file version, 3. Versions 1 and 2 from the earlier programs stay readable, and their edits come back with hasListed false. Damage::version documents the new value.

A bigger entry also raises the allocation bound that kMostKept implies. The note with that constant goes from under 9 MB to under 16 MB, and I should recompute that figure against the real version-3 entry size. Other files, probably the reader and writer of PendingFile's contents, need the matching changes. Tests should cover round-tripping an edit with and without a listed record. They should also check that version 1 and 2 files still load, and that a header claiming more than kMostKept is still refused.